The password and reset-code fields in the connect dialog mask input with the style's own bullet, so they look different on each platform. They should show "*" everywhere. The comment on the six-character cut is also misleading: it should say that the switch compares GBK bytes, not stored characters.

Today MakeSecretEdit sets QLineEdit::Password echo mode and no mask character, so the mask character comes from the platform style. The dialog test wants displayText() to be "***" for a three-character entry in both the password and code fields, so the mask must be fixed. A style sheet with lineedit-password-character: 42 does that for every style without subclassing the edit. The value is the code point of '*'. I'll note in a comment that this is deliberate.

ConnectClick still cuts the text to kPasswordLength characters with left() before toStdString(). That stays as it is. Its comment, though, claims the cut matches "the stored password's six characters". The login test now treats the password as at most six GBK bytes, and CJK characters take two bytes each. So I'm rewording the comment: the cut to six characters is only an upper bound, and the connection compares no more than the six GBK bytes the switch keeps.